The voice-model tests use a small fake file server whose table of served paths is a plain map. The test thread writes to it, and the server's own thread reads it while handling requests. One test even adds a file between runs, while the server is still live. This is a data race, and a thread sanitizer would flag it. We want these tests to be free of races, so that a sanitizer run over the suite is clean and a report there points to a real problem. Nothing the tests check should change.

FileServer is a struct with a public `files` map and a FakeHttpServer member. The server's handler lambda captures `this` and looks up `r.target` in `files`. It replies 200 with the bytes when the path is found and 404 otherwise. That handler probably runs on a thread the fake server owns. Meanwhile the tests assign the whole map, or index into it, from the test thread. In most tests the assignment happens before any script runs, so the ordering probably holds in practice, but nothing in the code establishes a happens-before edge. The retry test is worse. One of its steps, `files.files["/silero_vad.onnx"] = silero`, mutates the map between script runs while the server is still up, and nothing synchronizes that write with the next lookup.

The fix is to make the map private and guard it with a mutex that both sides take. I'll turn FileServer into a class holding a `std::mutex` and a private `files_` map. It gets two setters. `serve` replaces the whole table, which matches the existing brace-init assignments. `put` sets a single path, which matches the per-path writes in the pinned-digests test and the retry step. The handler takes the same lock around its lookup and builds the reply while holding it. Copying the bytes into the reply under the lock is fine: the payloads are small, apart from one synthetic 2,000,000-byte string, and contention is nil.

Member order matters. The mutex and map have to be declared before `server`. That way they are constructed before the server can start calling the handler. They are also destroyed after it, so the server is torn down first while the map and mutex still exist. Keeping `server` last in the class, with the private data above it, preserves that. I'll need a second `public:` section so that `files.server.base_url()` stays reachable. I'll also add `<mutex>` to the includes.

I considered giving tests a locked accessor that returns a reference. That would leak the reference outside the lock and bring the race back, so two narrow setters are better. I also considered doing nothing, since most writes happen before the requests. But that relies on thread-start ordering inside the fake server that I haven't checked, and the retry step has no such excuse.

Every call site changes mechanically. The `files.files = {...}` assignments become `files.serve({...})`, and the subscript writes become `files.put(path, bytes)`. The paths, bytes and expectations stay exactly as they are, so each test still asserts the same fetched lines and the same set of requested paths. This matches the sibling fixes being made elsewhere. The speaker test's recorder now reads `said` under its lock, and the control-server test turns its `present` flag into an atomic because it is read on the download's thread.

There are no new tests. The measure is that the existing voice-model tests still pass unchanged and run clean under a thread sanitizer. The retry test matters most here, because it is the one that writes to the table between runs.